Replacing a file's content can hang or hit the wrong file when the target name is odd. A path holding a NUL byte can make the search for a free temporary name spin forever, and the system may cut the name at the NUL and write elsewhere. Such calls should simply fail and leave other files alone.

TemporaryNameBeside loops without any bound, building path plus ".tmp-", the pid and a counter, and returns the first candidate whose symlink_status does not report an existing entry. When the lookup cannot tell a real answer, for example because the system reads the name only up to a NUL byte, every candidate probably resolves to the same existing entry and the loop never ends. I cap the search at 1000 attempts and return the last candidate if none is free. I also accept a candidate when the status type is not_found, or when the lookup fails with an error and the status does not show an entry. A returned name that is unusable is fine, because the write to it fails and callers already handle that.

ReplaceFileContent also needs a direct check. With a NUL in the path, the system would write to the truncated name, which is another file, so I return false up front. Tests should pin down three things. A normal replace writes the whole content and leaves only the target in the folder. TemporaryNameBeside returns a non-empty name for a NUL path. ReplaceFileContent returns false both for a NUL path and for a path whose parent folder is missing.